The ocean currents layer and the path captions layer each carry their own copy of the same caption plumbing. Both keep pick objects and a picker pointer, register captions with the picker and take them out on destruction, and parse "Dummy_<name><nn>_<point>" scene nodes into paths. Both then build a spline through those nodes and strip the two-digit path number from the key. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want this logic to live in one place shared by both layers, with behaviour unchanged.

Today CCurrents and CPathCaptions both derive from CMulticaptionObject, but the base only offers GetCaptionPositions and AnchorOf. Each subclass declares its own m_PickObjects vector and m_pPicker pointer. Each has an AddPickObjects that stores the picker and adds every pick object. Each destructor removes the pick objects from the picker and clears the vector. Each scene loader runs the same static regex "Dummy_(.*?)([0-9]+)_[0-9]+" and files matching names under group 1 plus group 2. Each caption builder sorts the names, adds the derived position of every surviving scene node to a CSplinePath, destroys the node, and trims the last two characters off the key. Only the path caption file includes <regex> directly.

This is plain duplication that has already grown up across the two layers. The cleanest home is the shared base class, since both layers already inherit from it and the picker bookkeeping is tied to the object's lifetime. I move m_PickObjects and m_pPicker into CMulticaptionObject, together with a non-virtual AddPickObjects and a protected RemovePickObjects. The dummy helpers become protected static functions: CollectDummy, PathThroughDummies and BaseNameOf. They need no object state, and being static makes that plain. I considered a free utility header for the path helpers. Keeping them on the base limits their reach to the caption classes that actually use them.

RemovePickObjects has to be called from each subclass destructor, not from the base destructor. The pick objects refer to texts the subclass deletes right afterwards, so removal must happen first, just as it does now. CollectDummy keeps a "Dummy" prefix check of its own, so CPathCaptions can pass every node name straight in. CCurrents still checks the prefix itself, because it must `continue` past dummy nodes before its other node handling. PathThroughDummies takes the names by non-const reference because it sorts them in place, as the loops do today. Nodes that no longer exist are skipped, so running it twice on the same key yields an empty path rather than a crash. BaseNameOf keeps the short-key rule: keys under two characters come back unchanged.

The members move to the public section of the base, beside AddPickObjects. CPathCaptions pushes into m_PickObjects, and outside code may reach into these members too, so whether they could be protected still needs a look. The <regex> include leaves the path caption file. The currents file and the shared header must still provide <regex>, <map> and <algorithm> for the new definitions, which I need to confirm. The subclass declarations of AddPickObjects and the two members go away. Callers that call AddPickObjects through a CCurrents or CPathCaptions pointer keep working through the inherited function.

Alongside this, the earth tree test's window grab and pixel-diff helpers move into the earth scene fixture as GrabWindow and CountDiffering. That is the same kind of deduplication on the test side.

Tests should pin down the helpers' behaviour. "Dummy_North Drift01_07" lands under "North Drift01", while names without the prefix or failing the pattern are ignored. Paths follow byte order of the names, missing nodes are skipped, and consumed nodes are destroyed. BaseNameOf drops exactly two trailing characters and leaves one-character keys alone. For picking, adding then destroying either layer should leave the picker with none of its pick objects, and existing rendering tests should show identical captions.